Word keys are slow on very long lines. The area splits a long line into pieces, and Ctrl+Left/Right, their Shift forms, and Ctrl+Backspace/Delete should cost only what they cover. Today a short hop inside a line of megabytes seems to cost far more than the same hop on a short line. A move across one huge word also appears to lay out every piece it passes. The wanted behaviour: a word key reads only from the cursor to where it stops, and lays out only what comes into sight. The cursor, selection and deletions must stay exactly as they are now.

Long lines in this area are held as a run of pieces, one block each, and word moves already go on across a cut, which an existing test checks. What I suspect is the cost of getting there. When the editor's own word moves go from cut to cut they probably lay out every block they cross, so a move over a word spanning 200 pieces lays out all 200. The word scan may also read much more of the line than the span the key covers. Neither shows in the result, which is why the existing tests cannot catch them. Both show on a line of megabytes.

Timing would make a flaky test, so I want a measure I can count. I plan to give LongTextArea a running count of the characters its word keys read, exposed as a protected charactersWalked(). The test can reach it through a small subclass that pulls it into public with a using declaration. That keeps it out of the public interface. For layout, I don't need a hook in the editor at all. A block the document has laid out has a layout with at least one line, so counting blocks whose layout()->lineCount() is above zero tells me how many the key caused. I take that count before and after the key press, with processEvents after the key so the repaint's own layout is included.

The fix follows from this. The word keys should find their target by scanning the text from the cursor outward, character by character, and stop at the word boundary. Only then should they place the cursor or remove the span, rather than stepping the editor's cursor through each block. Placing the cursor at the end should lay out only the block it lands in and what scrolls into view. I still need to check whether scrolling to the new position lays out anything between the old and new spots; the bound below depends on it not doing so.

The test needs data that separates the cases. A line of "lurd " repeated across 200 pieces gives short words. With the cursor at 100 × piece + 2, which sits inside a word, a right or forth move covers 3 characters and a left or back move covers 2. The same line built from "lurdLURD" has no space, so it is one word of 200 pieces. From 0, right, selecting right and forth go to the end. From the end, selecting left and back go to 0. I allow the count of characters read to exceed the distance by at most 2 × piece. That leaves room to look past the boundary and into a neighbouring piece, but rules out reading the whole line. I allow at most 16 newly laid-out blocks, which covers what is visible plus a margin whatever the font, while 200 would fail.

Edge cases matter here. Start and end positions sit at the line's two ends, where a scan must stop at the text's edge and not step off it. The middle start is inside a word, not on a space, so left and right stop at different distances, which catches an off-by-one in either direction. Shift variants must keep the anchor at the start. Plain moves must collapse the anchor onto the cursor.

Correctness stays pinned alongside the cost. For deletions the text must equal the original with the covered span removed. For moves, textPosition of the cursor must be the target, and the anchor must be either the start or the target depending on Shift. Without these checks, a faster walk that lands in the wrong place would pass.